The hatch-star benchmarks only measure one way of producing the line geometry, so the alternative path cannot be compared against it at the same sizes. The geometry-only and batched drawLines benchmarks should also report that variant at each size. The after-fill benchmark should measure it at its largest size, keeping the run short.

Today BM_HatchStar1000LinesGeometryOnly and BM_HatchStar1000LinesBatchedDrawLines are registered with arguments 100, 1000 and 10000. BM_HatchStar1000LinesGeometryAfterFill is registered with 1000 and 10000. I want a second variant measured next to the existing one without doubling the number of benchmark functions. So I will encode it in the sign of the argument. The magnitude keeps its current meaning, and a negative value selects the other mode. My guess is that the other mode is the snapped coordinates handled by snapped(), but that still needs confirming against the bodies. Adding -100, -1000 and -10000 gives both benchmarks matching pairs.

For the after-fill case I swap 10000 for -10000 instead of adding rows. That keeps it at two runs, pairing the default mode at 1000 with the alternate mode at 10000. The benchmark bodies must read st.range(0), take its absolute value wherever the size is used, and branch on the sign. If they do not, negative sizes reach the geometry code and give nonsense or empty work. A quick check should confirm that the negative runs do comparable work to the positive ones, for example by counting the segments they emit.